When the process that launched gpsim dies (for example, a test harness gets killed), gpsim with this bridge module keeps running on its own indefinitely. It should notice that its parent is gone and end the run cleanly. That way gpsim finishes its script and exits instead of lingering as an orphan.

Today Bridge::tick re-arms the tick alarm, calls start() on the first tick, then runs control() and moves data. Nothing checks who launched gpsim. When the harness dies, gpsim gets reparented and keeps simulating indefinitely. The simulator has no notion of a parent, so the bridge's tick is the natural place to watch for one. I record getppid() right after start() on the first tick. From then on, a parent id different from the recorded one means the original parent has exited. I use a halt breakpoint through get_bp().halt() rather than exiting outright, so gpsim ends the run and still finishes its script the normal way. I log "parent gone" when that happens.

Calling getppid on every tick is cheap but pointless. I count ticks in ticks_ and check only every 1000th one. I also skip the check when get_bp().have_halt() is already set, so I don't stack halts or spam the log. One edge case: if gpsim was already orphaned when it started, the recorded parent is the reaper, and nothing fires, which is acceptable. A test should kill the launching process and assert that gpsim exits shortly after, with the log line present.